When the launcher opens a document or starts a program on Windows, it gives the shell no parent window. Windows may then have to ask the user something about the file, for example a security zone's prompt for a program on a network share. That prompt can end up behind the launcher, where the user does not see it, and the launch seems to hang. Such prompts and error boxes should appear over the launcher's own window.

Today the Windows shell's execute helper passes nullptr as the HWND to ShellExecuteW. With no owner, any UI the shell raises while opening the file has nothing to attach to. That covers zone warnings and the shell's own error boxes, and they can land behind our window. The fix is to carry the caller's window handle through Shell::open and Shell::start down to ShellExecuteW. The interface stays free of Qt widgets and Windows types, so I am passing the handle as a plain integer, OwnerWindow, which is a quintptr taken from QWidget::winId(). The value 0 means no owner, which matches the current nullptr behaviour. In the Win32 code it becomes a reinterpret_cast to HWND. open and start both forward it. start still builds its quoted parameter string as before.

Because this is a pure-virtual signature change, every Shell implementation has to follow. The POSIX shell takes the parameter and ignores it, since nothing there asks the user. The test doubles RecordingShell and NoShell need it too. launch and startInstaller gain an owner parameter, and their callers must supply it. UpdateCommands has to fall back to 0 when it has no window. The other launch callers still need a look. A test should check that the owner a caller gives reaches the shell unchanged for both open and start. That means RecordingShell should record owners, and record start on its own rather than routing through open, so a start it passes on stays a start.